`ploverkit mcp` stops responding once many slow `wait_for_script` calls are pending. Beyond the number it runs at once, the server stops reading its input. A ping sent after them sits unanswered until one of the waits ends, which can take minutes. Hostile or malformed lines also need to be handled reliably: numbers out of range, invalid UTF-8, and enormous bracket nesting. The server should keep reading and answer a ping promptly no matter how many waits are queued. It should answer every wait once the app replies and exit cleanly. Each bad line should get a JSON-RPC parse error, and the session should continue.

As I understand the current behaviour, the MCP server runs a bounded number of tool calls at once. Past that bound, the line reader probably blocks until a slot frees. Only a wait ending frees a slot, so a ping queued behind a hundred 600-second `wait_for_script` calls is answered only when one of them finishes. The server looks frozen to a client that is just checking whether it is alive. The bound itself is sensible, because it stops a flood of calls from opening a flood of connections to the app. The mistake is letting that bound hold back the reader.

My plan is to keep the limit on calls in flight but never stop reading stdin. Calls beyond the limit wait in a queue, while cheap requests like `ping` are answered as soon as they are read. The other obvious option is one thread per call with no limit. That would also unblock the ping, but it throws away the protection against many simultaneous calls. I also want all answers written through a single path, so that concurrent answers never interleave within a line.

The edge cases are mostly about shutdown and input. When stdin closes while calls are still queued or waiting, the server must not exit early or drop them. Each of the hundred waits still needs its own answer, followed by exit status 0. Answers may arrive in any order, so ids must be carried through correctly.

For malformed input, four kinds of line matter. One has a number that overflows (1e400). One has a stray 0xff byte inside a string. One is 300,000 opening brackets. One is a `tools/call` whose arguments hold -1e999. Each should yield the -32700 "Parse error" answer with a null id, never a crash. The deep nesting is the most likely to blow the stack if the parser recurses without a depth limit, so the parsing path needs a check there. After all four, a plain ping with id 4 must still get its empty result.

For testing, the existing `runMCP` helper feeds all input and collects output after exit. That cannot observe timing, so I need a small process wrapper. It starts `ploverkit mcp` with `PLOVERKIT_AGENT_SOCKET` pointing at the test socket, and lets the test write lines, read answer lines with a deadline, close input, and collect the exit status. On the app side I need a fake agent server that holds every request until told to release, and reports how many it is holding. The test sends a hundred waits and waits until at least 64 are held, which is probably the concurrency limit. It then times a ping and expects an answer within five seconds, a generous bound for a loaded machine. Finally it releases the held requests, closes input, collects a hundred non-error answers with ids 1 through 100, and expects exit 0. The malformed test compares the exact sequence of answers.

The same concern exists on the app side. Many idle connections to the agent socket should not delay a status request. I am adding a benchmark that opens 300 silent connections and times 50 status requests against a 0.5-second worst-case target, with the uncrowded case as the anchor. That is a measurement rather than a test, but it covers the other end of the pipe.